A WebSocket client that keeps sending pings but never reads makes the server queue a pong for every ping, with no limit, so its memory grows without end. Pongs should stay within the per-connection queue bound. A client that starts reading again should get pongs again.

Right now readFrames answers every kPing by writing EncodeWebSocketFrame(kPong, payload) straight to connection.stream, and it ignores the result. Nothing checks how much is already waiting to go out. If a peer has stopped reading, each pong piles onto the stream's write buffer. A single ping of 125 bytes costs a 127-byte pong, so a stalled client can grow the queue as far as it likes just by pinging. The other outgoing traffic already respects kQueueBytes, so the pong path should too. My plan is to encode the pong first and write it only if bytesToWrite() plus the pong's size stays within kQueueBytes. Otherwise I drop it. Dropping is fine because RFC 6455 5.5.3 only asks for a pong to the latest ping, so a client that reads again is answered on its next ping. I don't want to close the connection here, because that is a heavier response than a ping flood calls for.

The test should stall a listener, feed it more than twice kQueueBytes of maximum-size masked pings, and check that the queued bytes stay at or under kQueueBytes. Then it should unstall the listener, clear its output, send one more ping, and expect exactly one pong that echoes the payload.